When Setup replaces a running copy that has an armed "in N minutes" schedule, the copy that is ending writes down when the action was due, and the new copy takes it up. That time is stored only to the whole second, so the new copy can fire up to a second earlier than the time the user was told. The new copy should keep the exact due time. A setting left by an earlier copy, which has whole seconds only, must still be taken up.

At present UtcText writes the LeftArmed time as the ISO date, "T", the ISO time and "Z", for example "2026-12-17T22:30:00Z". UtcFromText accepts only that 20-character form. Any part of the second is dropped when the time is written. A schedule that was applied between two seconds therefore comes back in the new copy a little earlier than before, and /status, or the action itself, no longer matches what the user saw. The fix is to write milliseconds: a dot, then the three-digit, zero-padded DecodeTime(utc).MSec (PaddedText from NumberText.h), before the Z. I keep the text ISO-like instead of storing a raw double, because the value stays readable and the old form stays easy to recognise.

Reading has to accept both forms. The new one is 24 characters with a '.' at position 19. The old one stays 20 characters. I now check the final 'Z' with back() rather than at a fixed position. The three millisecond characters must be digits, or the value is rejected, and the result is date + time + FromMs(ms). The old form gives ms = 0. The model test should apply the schedule 0.1 s past a whole second. It should check that the new copy's remaining milliseconds match exactly. It should then strip the ".mmm" from a left file and expect the remaining time to be 100 ms shorter, while the schedule is still armed.